When 调拨处理 in the transfer request list sends a posting and its answer is lost, the goods have in fact moved, but the window cannot know that. Today nothing holds the list steady in that state. A reload or a void could drop the chosen request, and the operator is left unsure whether the transfer went through. I want the unknown outcome handled the same way the sale and stock-taking windows handle it. The request stays chosen. Only 调拨处理 stays usable. Pressing it again settles the transfer as it was sent, so the goods move exactly once, it prints once, and the operator is told what landed.

The other posting windows already follow a pattern. A lost answer leaves the page locked under its document number. The button the warning names settles the posting as it was sent, and the window then moves on. The transfer request list (TJChanPinCiaoBoQingDan) with its 调拨处理 button (SpeedButton1) is one more posting path. It needs the same guarantee, and nothing yet covers it in the transfers tests.

The danger is specific to this window. The list itself is where the request is chosen. 更新, the query panel and 调拨作废 all reload or change that list. If any of them stays usable after an unknown outcome, the chosen request is probably lost. A later press of 调拨处理 would then act on whatever row is selected, or on nothing. So the unknown state has to lock those controls and the list view. It has to keep the selected row where it is, and leave 调拨处理 enabled because the warning tells the operator to press it. I prefer this to letting the operator re-pick the request, since re-picking could choose DB2 and move the wrong goods.

For the test I set up two requests. DB1 moves 5 of CP1 and DB2 moves 2, with 20 in stock at GS000002 and 3 at GS000003. The window runs through a relayed connection. Choosing DB1 and then pressing 调拨处理 lets the first three answers through, which covers reading the request's two sides. The next two answers are dropped: the posting's own answer and its resend's. The warning must start with 调拨处理结果未知 and name 调拨处理. GS000003 must already show 8.00, which proves the posting landed even though the client never heard back. The locked controls, the still-selected row 1 and the enabled 调拨处理 button are asserted explicitly.

The second press is the important edge case. It must not post again; it must recognise the transfer as already booked. I pin the message "调拨处理已入账：单号DB1，合计数量5，合计金额10.00元". GS000003 must still be 8.00 and exactly one XSYW_KuCunBianDing_SJB row must exist. The print must happen once, as "单号DB1". Afterwards the list must reload to the single remaining request, and 更新 must be enabled again. That shows the lock is released only once the outcome is settled.

Supporting this needs the relayed-connection test support included in the transfers tests. The window's processing code probably has to route through whatever shared settle-as-sent logic the other windows use. I still need to check how TJChanPinCiaoBoQingDan tracks its pending state, and how it disables the query panel and list alongside the buttons. The test closes the relayed connection at the end so it leaves no state behind.